Following a long download from the daemon through the command-line client does not work today. Every streamed GET is cut off by the client's fixed total timeout, even while bytes are still arriving, so a large `cat` or a slow follow dies partway through. Callers also cannot tell "the daemon is not running" apart from other transport failures, because both come back as the same untyped transport error text. I want long streams to run for as long as the caller's context allows. I also want a refused connection to be a recognizable error, so the CLI can tell the user plainly that the engine is not running.

Right now `Client::Stream` builds an `Exchange` and sends it through `sendTo`. There `CURLOPT_TIMEOUT_MS` is always set to `kTimeoutMs`, and that caps the whole transfer, not only idle time. The header comment describes streamed bodies as never held whole, so they can easily outlast that cap. The context can already end a request, but the total timeout ends it first, whatever the caller wants. On the error side, `sendTo` sets `x.unreachable` for `CURLE_COULDNT_CONNECT`, but the error it returns is only a text `Error` wrapped by `transportErr`. Nothing outside can match on it except by parsing the message.

For the timeout, I'd rather not drop the cap for every stream, and not add a separate stall timer in the client. Most callers gain from the bound. The follow-style caller that wants an unlimited body says in the header that it watches for stalls itself. So I'm adding a defaulted `Timing` argument to `Stream`, `timed` unless asked otherwise. It sets a new `untimed` flag on the `Exchange`, and `sendTo` then passes 0 to curl, which means no total timeout. Existing callers keep the current behaviour without edits. `Call` never sets the flag, so it stays bounded.

For the refused connection, I'm defining an `ErrNoEngine` kind next to `EngineStatus` and building the inner error with `Error::of_kind` when `x.unreachable` is true. The curl message stays as the text, and it is still wrapped by `transportErr`. Per the header, that keeps the message the same while letting `is(err, ErrNoEngine)` find the kind underneath. `CURLE_PARTIAL_FILE` is checked first and stays `ErrUnexpectedEOF`. Other curl failures stay untyped.

The CLI's follow and terminal code is changing alongside this, and it probably needs to pass `Timing::untimed` and check `ErrNoEngine`, so that needs a look. Tests should pin three things. A refused connection on an unused port yields an error where `is(err, ErrNoEngine)` holds and the text still carries curl's reason. A timed stream still respects the limit. An untimed stream ends only when the context is cancelled.